The window has no keyboard commands to move focus to the next or previous pane, so a keyboard user cannot reach the comment pane or the side panel from the board without the mouse. Next-pane and previous-pane commands are wanted. They work in the desktop shell and are disabled where there is only one pane.

The document interface gets three new pieces: a PaneStep with Next and Previous, a CanMoveKeyboard that defaults to false, and a MoveKeyboard that does nothing by default. DesktopUi answers it from whether its frame supplies a moveKeyboard callback, and the app wires that callback to the view's MoveKeyboard with +1 or -1. The rule table in this file pins, per document kind, which commands are enabled. Its row for a document without a tree pane already lists the fold commands as "-". A shell with no pane-moving callback leaves kNextPane and kPreviousPane disabled in the same way, so I add them to that row's list and widen its comment to say why.

Giving these commands shortcuts affects the comment editor. Its ShortcutOverride handling has to claim typing keys while the editor is writable. It must still let function keys, modifier chords, and undo/redo through to the window. The test should pin that both pane commands are disabled for this document. The desktop shell, once the callback is set, probably needs a separate check.